The user benchmark times starts, next-picture, zoom and scroll steps, comparing, answering and memory, but it never measures how an animated GIF plays. Now that kiv plays animations, a hold-up, a frame that never reaches the screen or a slow drift over many rounds would go unnoticed. I want the benchmark to watch a known animation on screen for a while and report each frame's lateness, the frames never shown, and the overall pace against the file's delays, each with a verdict in the table. I also want a way to run this part alone while working on playback.

Today the program runs a fixed series of parts through RunPart: starts, bare decodes, scroll and zoom steps, comparing a pair. PrintTable then gives a verdict per target. Most measurements are a time until the screen shows a result, read back from the window. None of the parts plays anything over time, so animation playback has no coverage at all. The only way to skip parts is --compare-only, and the usage text lists --quick and --compare-only as if both could be given.

The cause is that the program has no animation to open. The script that builds the cache, run-user-bench, is where one gets made. I will have it write, with ImageMagick, a GIF of 100 frames at 400 x 300 with a 4-hundredths delay. Each frame is one flat colour whose red channel differs from the others, given by AnimationColour. That makes the frame readable from a single pixel, so I can reuse RowProbe on the middle row instead of comparing whole images. I open the GIF untimed and size the client a little larger than the picture. I read the centre pixel about every millisecond for 12 seconds and note when a new known colour appears.

I measure lateness from one change to the next and not against a schedule fixed at the first frame. With a fixed schedule, a single stall would count every later frame as late even after the player recovers. Instead, a frame's lateness is how much longer than the delays in between the frame before it stayed on screen, floored at zero. One hold-up then makes one late frame. Drift that no single frame shows, such as a player that is steadily a little slow, is caught by the pace: elapsed time over the summed delays, from the second change seen to the last. The first sighting is left out because the watch starts mid-frame. Pace is allowed 2 % over. Lateness is judged against half a delay.

There are edge cases in the counting. The frame number wraps every round, so I keep a running count. Each step forward is taken modulo the frame count, so the step from 99 back to 0 counts as one frame. When readings jump by more than one frame, the skipped frames were never shown. Each one goes into animation.late as a full delay and into animation.missed. I require more than 100 sightings, so a window that never plays fails clearly rather than producing empty statistics. A colour that matches no frame, such as the background or a half-painted read, is simply ignored.

Several other pieces change with it. The option parser gets --animation-only. That path runs only this part and calls PrintTable with empty picture files, so the earlier rows must tolerate having no data. This probably already holds, since --compare-only works a similar way, but I still need to check it. The usage line now shows the three modes as alternatives, and <algorithm> is included for std::max. The table gets a heading line for the animation and three rows. The method text describes the measurement too.

To test it, run --animation-only against a build that plays the GIF. At least 100 frames should be seen, the missed count should be near zero, and the pace should be near 1. Against a build that is made slow on purpose, the pace or lateness verdicts should flip. The step modulo the frame count should be checked by hand across the 99-to-0 wrap.